The rule editor's site list shows a site as fine as soon as its filter list names the request filter, while the site protection page checks whether the running web host actually loaded it. The two pages should show the same, truthful protection state. That state should also count sites that are only monitored and not blocked. Both pages should refresh when the web host or the metabase changes outside the console.

Today SiteProtection::ProtectionStates builds its own Protection struct with filterInstalled, active and reason. It reads the sites and the host filter report, then marks a site active only when the host's ready list names the request filter for that site. It gives a reason when the host is not running or answers 503. The site protection page uses it. The rule editor's initSiteTree only looks at site.filterInstalled, so the two pages can disagree. Neither page knows when a site is only monitored because its rules do not block.

I move the computation into a shared CurrentSiteStates(env) that returns SiteState per site, declared in site_states.h. SiteProtection::States just forwards to it. The rule editor calls the same function directly through its editing environment, so the two pages cannot drift apart. That is better than copying the logic or making the editor depend on SiteProtection. ShowSiteState does the icon, status text and tooltip for both pages. The rule editor gets a third, status column. A HostReportWatcher on each page triggers a refresh. InactiveTexts now has to cover the "only monitored" case too.

Tests should pin down four cases: installed but host not running, installed and 503, installed and loaded but only monitoring, and fully protected. Both pages should show the same state for each.